Each report row builder has its own copy of the code that works out an animal's PTAs, reliability, marker alleles and inbreeding. These are own_census for the census export, the sire summary and the young-animal rows. Because the copies are separate, they can drift apart. I want one shared definition of what an animal row shows after its PTA milk, with every row and the census export using it and the output unchanged.

Today own_census in the exports file fills its milk, fat, protein and SCC fields straight from setup::pta on db.sol. It also decodes kGene1 and kGene2 through alleles itself. The young-animal builder repeats the same kind of code for parent averages. SireSummary and YoungAnimal each carry their own rel_pct, fat, prot, sc, kcn, blg and inbr fields. I'm gathering those fields into a TransmittingAbility in report_lines.h, with own_transmitting_ability and own_pta_milk for an animal's own values. PTA milk stays a separate value because the rows hold it differently: truncated for cows and sires, unrounded for young stock.

The census line then needs a way to copy that ability into its fields. I'm declaring set_census_abilities in the exports header, which now includes report_lines.h. That lets the .cc drop its own includes of report_lines.h and traits.h. The census stores milk, fat, prot, sc and the four allele digits, not reliability or inbreeding, so the setter ignores those two. A test should check that CENSUS.SYS stays byte-identical for cows and AI sires. That covers the truncation of milk and the allele digit order kcn first, kcn second, blg first, blg second.